Creating a plugin's DSP or GUI object repeats the same check in each session: if creation fails, raise a user-facing error naming the module and the status. Every call site has to write this out again. The checks should live in one place so every creation path reports failure the same way.

Today `ControlSession` and `GuiSession` both call a create helper that returns a `Created<Interface>` holding a status and a `Ref`. Each then compares the status with `lum::kOk` by hand. On failure it throws "cannot create <id> (status N)" as a `UsageError`, and otherwise it moves the object out. The two blocks are identical apart from the create call and the member they assign. The error type is also being moved from `UsageError` to `UserError`, which is probably why `user_error.h` now exists. Putting the check next to `Created` means the message and error type change in one place.

I'll add a small template beside `Created`. It takes the `Created` by value plus the id string, throws `UserError` with the same message text, and otherwise returns the moved `Ref`. This header then needs `<utility>` and `user_error.h`. Taking the argument by value lets callers pass the temporary from `createDsp` or `createGui` straight in.

Both sessions collapse to a single assignment. A test should make creation fail and check that `UserError` is thrown with "cannot create <id> (status N)", and that on success the object is returned and usable.